The installer app's Run entry point wires the installation workflow to a downloader that is only a placeholder. Because of that, the install button cannot fetch anything. The app should use the real downloader component, with its events reaching the form, so installs can download packages.

Right now Run builds an ov::app::UnavailableDownloader and passes it to InstallationWorkflow alongside the form context, platform services and form. That type is a stub, so the workflow has nothing real to download with. The project already has a TDownloader component and an adapter, TDownloaderFileDownloader, that probably presents it through the file-downloader interface the workflow expects. The missing piece is the glue that connects the component's events, such as progress and completion, to the form. I'm putting that glue in an app-level ConnectDownloader helper in a new downloader_wiring header. That keeps Run short and lets the wiring be tested without a window.

I'm not putting the event wiring inside the adapter. The adapter should stay UI-agnostic, and the form is an app concern. Construction order matters. The component comes first, then it gets wired to the form, and then the adapter wraps it. All three must outlive the workflow, which holds a reference. Declaring them as locals before the workflow gives that. The UnavailableDownloader header and its include can be dropped if nothing else uses them, which still needs a check. A test should pin down that ConnectDownloader routes the component's events to the form, and that the adapter forwards workflow requests to the component.